The command-line tool's tests only ever start the tool from the build folder, where the driver library is always at hand. Nothing checks that the tool still finds libsorvik.so once it is installed: beside the executable, in a package where the loader's search path covers it, or in an installation moved to another prefix. A regression there would only show up on users' machines. I want the suite to cover these layouts and to confirm that, with no library anywhere, the tool fails with "Load library libsorvik.so failed.". The suite should also stop leaving its temporary folder behind.

Today the fixture creates a private folder with mkdtemp in its suite setup and never removes it, so every run leaves one more folder in the temp directory. The Cli helper always starts ERGOLUX_CLI_PATH with the environment from PrivateEnvironment. Because of that, every test runs the binary where the build put it. Whatever makes the library resolvable there, probably the build's own paths, hides how the tool behaves once installed. The lookup by SONAME beside the tool, along LD_LIBRARY_PATH and in the library folder relative to the binary folder is therefore untested.

I plan to widen Cli rather than write a second launcher. It gets two trailing parameters: the program to start, defaulting to ERGOLUX_CLI_PATH, and the environment, defaulting to PrivateEnvironment(). Existing calls stay the same, and the new test can reuse the timeout, kill and output capture. I also add a suite teardown that removes root_ with remove_all and an error_code, so a cleanup failure never fails the suite.

The test builds four layouts under root_/layouts, each with its own bin folder holding the tool. "beside" puts the library in the same folder. "package" puts it in a sibling folder and names that folder in LD_LIBRARY_PATH. "relocated" uses the build-supplied ERGOLUX_LIBDIR_FROM_BINDIR relative to bin. "nowhere" has no library and must exit with 1, with the load-failure message on stderr. The library is always placed under SORVIK_SONAME, because the tool asks for it by that name and the built file may carry a different one. I hard-link the files and fall back to a copy when the link fails, for example across file systems. A link is cheap, and since the tool takes its folder from the name it was started by, the linked name counts as its location. I remove any earlier target first so that reruns and stale folders don't break the link.

There are a few edge cases. If the machine has the library installed system-wide, the "nowhere" layout cannot fail, so I probe with dlopen on SORVIK_SONAME first and skip the test with a reason if it loads. An LD_LIBRARY_PATH inherited from the test runner would let every layout pass, so I remove it from each layout's environment and set it only for "package". The relocated path is kept in a named std::string so the pointer stored in the table stays valid for the loop. SCOPED_TRACE with the layout name makes a failure say which layout broke, and all four layouts run even if one fails, since the checks use EXPECT rather than ASSERT.

Outside this file, the test target needs SORVIK_SONAME, SORVIK_LIBRARY_PATH and ERGOLUX_LIBDIR_FROM_BINDIR defined by the build. It also has to link whatever provides dlopen, since the file now includes dlfcn.h. Whether the tool's own lookup already handles the relocated layout correctly still needs a look. If it doesn't, this test will expose it and the loader code must follow.

The test pins down the exit code for each layout, success for the three installed layouts and failure for "nowhere", plus the exact text "Load library libsorvik.so failed." in the failing case. Running "devices --simulate 1 --wait 20" exercises the tool far enough to need the driver library without any hardware.